The two host-stop tests, one for a mining browse held in flight and one for a file browse held in flight, repeat the same dozen lines. Each starts a console browse under a held session, waits for the media agent to report the hold, stops the host cleanly, joins the console and expects it to fail. Only the console arguments and the session name differ between them. I want that shared scenario written once, so that each test states only what it browses, and the two cannot drift apart as more held-browse cases are added. The tests must keep checking exactly the same things.

Today AMiningInFlightEndsWithTheService and AFileBrowseInFlightEndsWithTheService each build a session name from kHeldPrefix and a tag, "mining" or "files". Each starts a console thread with the browse arguments followed by " --session " and that session, and waits up to 60s for the agent to print "session <name> held after", expecting true. Each then calls hostStopsCleanly, joins the thread and expects a nonzero held.status. The console log name passed as the second argument also differs: "mining" in one test, "files" in the other. The mining test names its thread `mining`, and both keep the wait result in a local `inFlight` first. Those are cosmetic differences. The one comment of substance, that the console learns its browse did not end whole, sits only in the mining test.

I'll add a protected fixture method, stopWhileHeld(args, session). It appends " --session " plus the session to the arguments, uses the session string itself as the console's log name, and runs the same wait, stop, join and status checks. Passing the full session means the callers keep the kHeldPrefix construction in sight. Using the session as the log name changes the log labels from "mining" and "files" to the prefixed names. I expect that is harmless, since the names remain distinct, but I still need to check that nothing reads those logs by the old names. I prefer a helper over a parameterized test. The two cases already carry their own names and comments, and the fixture already keeps small shared steps like lastDay and hostStopsCleanly. The comment about the console learning of the failure moves onto the helper, so it now covers both cases.

The helper keeps EXPECT_TRUE rather than ASSERT_TRUE for the wait, as both tests do now. That matters for the edge case where the hold never appears: the thread is still joined after the host stops, so the test does not leave a running std::thread to abort the process. The order, stop first and join second, has to stay, because the console only returns once the host stops.

No new assertions are needed. The point is that both tests still check the same behaviour: the hold marker appears, the host reports "hubmaster: stopped" and exits 0, and the held console exits nonzero. In both cases the arguments still end with "--via hubmaster", and the session flag goes after them. Related tests elsewhere may fold their own repeated held-then-stopped sequences in the same spirit, but this file only needs the fixture helper.